The sequence generator dialog has two gaps. If you type an out-of-range number into one of its fields, such as an electrode count of 2, the previously generated table stays on screen, and Save and Upload still act on it. After saving or uploading, the dialog gives no sign of what happened. The dialog should withdraw the table until the input is valid and say which field needs which range. It should also report the save or upload result inside the dialog. The end-to-end upload test should check both.

Right now TSequenceDialog recomputes only on QSpinBox::valueChanged and the combo boxes' currentIndexChanged. When text is typed outside a spin box's range, the box keeps its old value and never emits that signal. So m_entries keeps the stale table, the preview still shows it, and SaveButton and UploadButton stay live. The save and upload lambdas call the actions without using what they return, so nothing tells the user that the file was written. The fix reacts to each spin box's inner QLineEdit textChanged as well. update then clears the entries, checks hasAcceptableInput on the enabled fields, and names the first invalid one with its minimum and maximum. A new ResultLabel shows the string each action returns. Generator1Click's save callback therefore has to return a message, or an empty string when the write fails or is cancelled. I would rather do this than clamp or reformat the typed value, because the user should see why nothing is offered. The upload path probably already returns its list message, which needs a look.

In the end-to-end test I drive the inner QLineEdit through findChild and set "2". I expect both buttons to be disabled, the preview to be empty, and CountLabel to read "Электродов на линии: нужно целое число от 4 до 383." Setting real values should bring UploadButton back.

After each click I record ResultLabel's text. Save should give "Таблица записана в файл " followed by the native-separator path. Upload should match the first line in the main list. That ties the dialog's feedback to what the form actually did, and the test needs QLineEdit and QPlainTextEdit includes for findChild and toPlainText.